When a large event comes in through the door, KAVManager copies its bytes into a scratch buffer, and DXAEvent then copies them again and decodes long texts into strings of their own. Near the door's size limit this holds the same megabytes two or three times at once. Events should be decoded from the received bytes without these extra copies, and what the event accessors return and what they reject must stay the same.

Right now dispatchEvent reads the size with getParam, allocates a buffer of that size with nothrow new (logging MEM_ALLOC_FAILED and giving up if that fails), and fills it with getVoidParam. It then builds a DXAEvent from the pointer and length. That constructor copies the bytes into its payload vector, and unpack gives every text its own std::string. So the door's parameter, the scratch buffer and the payload all exist together, plus any long texts. I'll have dispatchEvent call a new DoorService::takeParam, which swaps the call's parameter vector into a local, and pass that vector by move into a new DXAEvent constructor. With no separate buffer left, the nothrow allocation, its logging and the explicit resets at the end of the function all go away. The parameter is left empty afterwards, so nothing later in the call can read it again, and that still needs a check.

On the event side, unpackSharing keeps long texts in the payload, and the accessors resolve them through sharedText. I'm also adding view accessors so callers can read an indictment without copying it. The test has to show that texts on either side of sharedTextMinimum read back exactly as they were sent, that the packed payload comes back unchanged byte for byte, and that a decoded size that doesn't match, or a NUL byte inside a long text, still throws.